The four asynchronous dialog entry points (get-string, question, message, login) each repeat the same steps: create the request, read its id, put it on the pending list, and return the id. A fifth kind of dialog would need the same lines copied again, and a copy that forgot one step would go unnoticed. I want each entry point to be a single call that queues the request and returns its id, with unchanged behaviour. The dialog tests should also share one way of calling a built-in.

Right now each of Dialog_GetStringAsync, Dialog_QuestionAsync, Dialog_MessageAsync and Dialog_LoginAsync calls GR_BeforeModalMessage, builds its request with the matching Dialog_Create function, copies dialog->m_id into a local, hands the dialog to Push and returns the saved id. Push only links the dialog at the head of g_pPendingDialogs and calls Dialog_ShowNext if the list was empty. The id handling is spread across four callers for no reason, so it belongs in the helper itself. I'll turn Push into a function that returns the request id and rename it to say what it does. Then each entry point is just the modal hook plus one return statement.

The helper has to read m_id before it links the dialog or calls Dialog_ShowNext, just as the callers do now. Showing the dialog can probably run code that acts on the request. Reading the id first means the value returned never depends on what happens to the dialog once it is shown. The order of operations stays the same: GR_BeforeModalMessage still runs before creation, the dialog still goes to the head of the list, and it is still shown only when it is the sole pending entry. Other callers of Push, if there are any, still need a look so they can use the new name.

On the test side there are two near-identical ways of calling a built-in: the fixture's Call and the free CallBuiltin. I'll factor the shared work into one CallText helper, defined above both, that returns the result as text and releases the arguments. CallBuiltin parses that text as a number, and the fixture's Call wraps its two string arguments with Text. The existing tests should still pass unchanged. That shows the ids returned and the order in which dialogs are shown are the same as before.